The hostile-client server test keeps its own way of opening loopback connections: a hand-rolled socket/connect helper, raw descriptor wrappers, and its own send-then-half-close steps for the clients that never read. The shared connection test support already provides a raw test client for exactly this. The duplication means two ways to connect a test client that can drift apart, plus extra networking includes in the test. The test should build all of its hostile clients with the shared raw client and keep every check it makes today, including its timing and closure checks.

Right now the test file defines `connectTo(port, receiveBuffer)`. It opens an `AF_INET` stream socket with `SOCK_CLOEXEC` and sets `SO_RCVBUF` only when the buffer argument is positive. It connects to `INADDR_LOOPBACK` on the given port and wraps the result in an `io::filesystem::FileDescriptor`, storing -1 when the connect fails. The fixture holds three vectors of those descriptors: `_neverReading`, `_idle` and `_trickling`. `connectHostileClients` creates the never-reading ones with a 4096-byte receive buffer. It sends "large" with `MSG_NOSIGNAL`, asserts all 5 bytes went out, then asserts `shutdown(fd, SHUT_WR)` succeeds. The idle and trickling clients get no buffer override, and every client is then checked with `valid()`.

The problem is not a bug. `server/ConnectionTestSupport.h` is already included and already offers `RawClient`, which covers the same ground with `connected()` and `send`. This file repeats that logic with its own includes: `arpa/inet.h`, `netinet/in.h` and the FileDescriptor header. I would rather have one raw client used by every connection test, so a later fix to how test clients connect lands everywhere at once.

The plan is to type the three vectors as `std::unique_ptr<RawClient>`. Idle and trickling clients become `RawClient(port)`. Never-reading clients become `RawClient(port, 4096)` followed by `ASSERT_TRUE(...->request("large"))`. I still need to confirm that `RawClient` has a constructor taking a receive-buffer size. I also need to confirm that `request` sends the bytes and then half-closes the write side. The server's "large" path and the send-deadline logging depend on that half-close and on the small receive buffer. If `request` does less, the never-reading clients would behave differently and the `SendDeadline` count would be off. The validity check becomes `connected()`. I keep the `unique_ptr` wrapping rather than storing clients by value because the vectors grow while clients already exist, and I don't want to assume `RawClient` is movable.

A few call sites still need the raw descriptor. `trickle` sends single bytes with `MSG_DONTWAIT`, and `closedByServer` takes an int. `RawClient` keeps its socket private behind `connected()`, so I'll give it a read-only `fd()` accessor in the support header. It just returns the stored descriptor and takes no ownership. `closedByServer` and the non-blocking trickle send stay as they are. I could route trickle through `RawClient::send`, but that method loops until every byte is out. That is the wrong behaviour for a client meant to dribble without blocking.

On edge cases: when a connect fails, the old helper stored -1 and `valid()` caught it. Now `connected()` has to catch the same failure before any `fd()` use. The existing `ASSERT_TRUE` loop does that, though only after all three groups are built. Cleanup order matters too. The stop test clears `_neverReading` before its descriptor and thread counts, so `RawClient`'s destructor must close its socket the way `FileDescriptor` did. Otherwise the leak check would count it.

For verification I am changing no assertions. Both tests should pass exactly as before. That means the deadline log lines for each group, every client seen as closed by the server, stop finishing within its 4-second bound, and descriptors and threads returning to their baseline. If a count moves, the likely cause is a mismatch between `request` and the old send-and-shutdown sequence, or a receive buffer that no longer gets set.